Several user-dictionary test files each keep their own copy of the same scaffolding: a small helper that turns a pinyin syllable into its table id, a struct describing a word (reading, text, frequency, flags, stamp), and in some files a routine that writes those words into a saved user dictionary. The copies have already begun to drift; one has an extra field the others lack. The extension-dictionary tests should use a single shared description of a test word and a single syllable-id helper, so all these suites build their fixtures the same way and later changes happen in one place.

Today the extension-dictionary test file opens its anonymous namespace with a one-line Id helper that casts the result of SyllableTableFind to uint16_t. Beside it sits an ExtWord struct with five members: reading, text, freq, flags and stamp. Every fixture is a brace-initialised ExtWord such as the one for "ni hao", and Id calls are spread through the merge tests, the lookup tests built on TestLstr, the GetString test and the test that checks nothing is answered before an image is attached. The text-export test and the upload test each carry a near-identical Id and Word, plus a WriteDict that fills a t_usrDictV3Core through RestoreWord and saves it. The upload test's Word has an extra member and passes it to RestoreWord. The text test's Word lacks it and passes 0.

The need is plain duplication across files that test the same dictionary formats. The shared test-support source already holds TestLstr, ReadFileBytes and WriteFileBytes, so the syllable helper, the word struct and the dictionary writer belong there too. I'll add SyllableId and WriteUsrDict to that file, with the gtest, syllable table and usr_dict_v3 includes they need. The declarations still have to go into the matching header, and I need to confirm that header is what these tests include. I'm also adding an ImageOf helper there. This file doesn't use it.

In this file I could rename the struct outright, but ExtWord appears in fixture declarations, in the vector of lookup words and in the Records parameter type. A `using ExtWord = UsrTestWord;` alias keeps those spots readable and says what the type means for the extension image. The struct goes away and only the alias is left. Each Id call becomes SyllableId. I'm not keeping a local Id wrapper, since one name across the suites is the point.

The main edge case is aggregate initialisation. The shared struct keeps the same first five members in the same order and adds a sixth, extra, at the end. So the five-value initialisers here, including the nested-brace ones passed straight into Records, still compile. The missing extra is value-initialised to zero. For the text test that matches the 0 its WriteDict used to pass. The field order must match exactly. If extra ended up anywhere but last, or stamp changed type, these initialisers would silently shift values. Records probably reads only the fields it already read, but I should check whether it touches extra. If it does, zero needs to be the right value for extension records.

Nothing else in this file has to change. The merge assertions, the check that the live file is replaced in one rename, the failed-merge cleanup of the ".temp" and ".merge" work files, and the Find, FindAll, GetEntries and GetString expectations all stay as they are. Only fixture construction moves. The other two test files drop their local copies the same way and call WriteUsrDict. Their kWords tables and member fixtures switch to UsrTestWord.

No new test is needed. This is pure test refactoring, and the proof is that every existing extension, text and upload test builds and passes unchanged. In particular, the upload test's distinct extra values and the text test's round-trip of freq, flags and stamp should still hold with the shared writer. That shows the single helper reproduces what each file's private copy did.